When "^" is the last token of a pattern, a match currently reports MatchEndPos 0, which sits before its own start at 1. The wanted behaviour is an end of 1 on any non-empty text, and 0 only on an empty text, so reported match spans make sense.

In the test file's Reference class, the taBol case sets endPos to 0. The Matcher returns 0 for taBol as well, with a comment saying the anchor consumes nothing and so gives an empty match at 1. The header notes state the same rule. The result is that "^" on "abc" reports start 1 and end 0, an end that comes before the start. An end of 1 fits better with how other trailing tokens count the character they stand on. The one thing to avoid is an end beyond the text, and that only happens when the text is empty. So the rule becomes len == 0 ? 0 : 1, keeping {true, 1, 0} for an empty text.

The Matcher, the Reference model and the documentation comment all have to change together. Tests should pin "^" on "a" and on "abc" to {true, 1, 1}, keep the empty-text case at {true, 1, 0}, and check that searching "abc" from position 2 finds no match, since the anchor only holds at 1.